Several tests override the form reader's drawn time limit by hand and then put the old value back. Each does it its own way: some with a local restoring struct, some with plain assignments that are skipped if the test bails out early. The tests want one shared way to set the limit for a scope, so that the previous value always comes back.

Today each test reads FormReader::drawnTimeLimit(), assigns a new value such as ten minutes or ten milliseconds, and restores it. Two tests define a small Restore struct whose destructor writes the limit back. The two panel tests assign the saved value again right after constructing SigningPanel. If that constructor throws, the altered limit leaks into later tests in the same process. The fix belongs in the shared form fixtures header, which already sits in the formfixtures namespace. I will add a non-copyable RAII class there that saves the current limit on construction and restores it on destruction. The header needs <chrono> and FormReader.h for this.

The panel tests only want the limit in force while the panel is constructed, not for the rest of the test. A scope block would not work, because the panel has to outlive it. So those tests hold the guard in a std::optional built in place and call reset() once the panel exists. The page-budget tests just declare a const guard for the whole test. Behaviour stays the same; only the restoring is now guaranteed.